Today 另存为 can write the document as the native file, an SVG, PDF or TikZ figure, or an STL, OBJ or glTF model. There is no way to hand a whole multi-page lesson to someone who has only a browser. A model or a figure covers just the current page. I want 另存为 to also offer a web page option, listed last after the glTF model. Choosing it should write every page of the document into one HTML file, titled as the window is. Saving this way must not mark the document as saved or change it otherwise.

At present, `DocumentFiles::SaveAs` builds its type list in a fixed order: the native format, then SVG, PDF, TikZ, STL, OBJ and glTF. Figure paths and model paths are sent off to their own exporters. Anything else falls through to `m_saveView`. A `.html` choice would therefore reach the native save, which is wrong. I'll add a "网页 (*.html)" entry at the end of the list and route web-lesson paths to a new export step. That step gathers every page of `m_doc`, not only the current one, and passes them with the document settings and `Title()` to a shared lesson writer. If the writer returns an error, it goes to the user through `ShowMessage`. The lesson is an export like the model formats, so the document's modified state and path are left alone. The CLI can reuse the same writer, since a lesson needs no picture size.

The existing test, SaveAsOffersTikzAfterSvgAndPdf, checks the tail of the filter list. It currently expects six entries. Because the new filter goes last, the test now has to expect seven, ending with the web page. That keeps the ordering pinned, so that nobody inserts the new filter between the image and model types by accident.

I'll also add a new test, SaveAsWritesAWebLesson. It opens the demo page, drives the modal file dialog on a timer, selects the web filter, grabs a screenshot, types the path and accepts. Afterwards it should confirm three things. The file contains the `lesson-data` element. The embedded data contains a non-empty `"pages":[{` array, which shows the pages were written. And `doc.IsModified()` is still false. The timer callback returns early if no dialog is active, so a missing dialog shows up as a failure to open the file rather than as a crash.